The General preferences pane builds its menu-icon and update-rate pop-ups from tables that are owned by the status menu controller. So the preferences window has to include and depend on the whole menu controller just to read two lists of options. The choices the user can make in settings should live with the settings and not with one of the views that consumes them. The pane and the status menu must still read the same single source, so the pop-up rows and the menu's behaviour never drift apart.

Today the preferences view controller includes TRMenuController.h only to read TRMenuController::menuIconNames and TRMenuController::updateRates. It uses those tables to fill menuIconPopUpButton and updateRatePopUpButton. In applyMenuIcon and applyUpdateRate it then maps the chosen index back to a name or an interval before writing TRSettingsKeys::menuIconName and updateRateInterval. The menu controller carries those tables as public statics, along with loadingTitle and updateRateForIndex, so a settings UI is coupled to a tray/menu class that has nothing to do with it.

I want the option tables in a small settings-level home, TRSettingsOptions, next to TRSettingsKeys. It holds menuIconNames, updateRates and updateRateForIndex, which keeps its rule that an out-of-range index reads as the first entry. Both the preferences pane and the menu controller will read from it. I could keep the tables on TRMenuController and just forward-declare, but the pane really does need the data and not the class. A shared table preserves the "both always agree" property without the dependency. loadingTitle is only used inside the menu controller, so it becomes a file-local constant in an anonymous namespace rather than moving. The header drops QStringList and array, which only served those statics.

Once the controller's statics are gone, every other reference to them has to be moved as well. That includes the status-item image fallback, the about panel icon and the interval lookup in addPluginItems. Any other users of those statics in the project still need a look. Tests should check that updateRateForIndex returns the first rate for negative and past-the-end indexes. They should also check that the pane's pop-up rows line up with TRSettingsOptions entry for entry.